When the CLI declare command runs with no stored list selection, it still writes a declaration file. That file lists nobody but looks like a real declaration. The command should refuse in that case, tell the user to build a list with "select" first, and write no file.

Today cmdDeclare takes the declaration kind from the first positional argument. It reads the bounds from ListeSinirlari and goes straight to building the export, such as the PrimBelgesi settings for kinds starting with "e". Nothing checks whether a selection was ever stored. So on a fresh year directory the export runs over an empty set and produces a file that is hard to tell apart from a real one. I want the check to come before any kind-specific branch, so that every declaration kind is covered at once.

The stored selection probably lives in the Ranges table in the year database. A COUNT(*) through module.DBYearDir, read with NextChecked, tells me whether anything is there. If the query fails or returns zero, I throw CliFailure with a message that points to "select" and says no file was written. After that I finish the query to release it.

A test should pin down two things: declare with an empty Ranges table fails with no output file, and declare after a select still writes its file.